Saving portraits, character sprites or monster graphics straight to a ROM file repeats the same wrapper in each family, four copies in all. Each copy tells a refusal by the writer apart from a failed read or replace, and only warns in the second case. I want one shared form of that rule, so the families cannot drift apart and a new family gets it right.

Today each path-based save (savePortraits, saveCharacterSprites, saveMonsterGraphics, saveMonstersToRom) wraps its in-buffer writer in rewriteRomFile. The wrapper keeps a `refused` flag set when the writer returns false. When the whole rewrite fails and `refused` is still false, it raises a Warning with that family's message. The writer has already notified about its own refusal, so only read or replace failures get the generic warning. The logic is the same in every copy. Only the writer call and the message constant differ.

I'll declare a helper beside rewriteRomFile in this header. It takes the path, the header flag, the Notifier, the failure text and the writer, and this header needs the notifier include for it. Each family then becomes a one-line call passing its own constant. A test should check three things. A refusing writer gives false with no extra warning. A missing or unreadable file gives false plus exactly one warning with the given text. A successful write gives true and no warning.